Players can only ride the shipped courses, each drawn afresh and overlaid with any stored course file. We want them to be able to ride a course they made themselves. Such a course should play under the tuning of the shipped course it is based on. Its best time should be kept as its own, so a run on it never changes the shipped courses' records. The course editor also needs a way to start a run part-way along a course, with the checkpoints before that point counted as passed. Runs started that way are not recorded.

Today `Ride::startNewRun` loads the chosen course's tuning. It then builds the course inside the `startRun` callback: it draws the course from rand() when the tuning loaded, overlays the stored course file for `world.courseNumber`, and levels the ground after the finish. There is no notion of a course that comes from a player's file, so nothing can be ridden except what that pipeline produces. I'll give `Ride` an `own` member that holds the chosen own course: an active flag, the path, the name, an id, the ground arrays and the best time. When it is active, the run callback lays the own ground, through `layOwnCourse`, in place of drawing and overlaying. The world's course number keeps naming the base course, so `loadCourseTuning` still picks up the right tuning without any separate path.

Choosing takes two forms. One reads and checks a file and returns a one-line error, or "" when chosen. Because `own.active` is cleared first, a failed choice leaves no own course selected. The other takes an already loaded course for callers like the bot session, and an empty path there means no best time is kept. `startReplayedRun` must clear `own.active` so a replay isn't laid over an own course. The record-keeping code probably has to check `own.active` so score.brd is left alone; that still needs a look.

`startFromPoint` ignores points at or below 0 and clamps to `COURSE_POINTS - 1`. It counts the checkpoints before the point and sets `restartPoint`. Tests should cover those bounds and the checkpoint counts, and check that completing an own course writes no score.brd.